The cosine transform has only its best-instruction version under test, against the full inverse transform and only to within a tolerance. Nothing checks that the version limited to the instructions every x86-64 processor has gives the same bits. The cosine transform is about to read the spectrum as separate real and imaginary parts, so a divergence between the two versions would go unnoticed. Both versions should be held to identical output for every length already tested.

Today the test prepares a full real plan of length 2m and packs the even spectrum into it. It runs the inverse and compares the cosine transform's m + 1 outputs to it with EXPECT_NEAR, within a tolerance that grows with 2m. That shows the maths is right. It says nothing about whether the wide path and the one-value-at-a-time path agree. The unfold step is being rewritten to take re and im arrays, with re[m / 2] as the last real bin, and its Wide branch no longer shuffles interleaved pairs apart. Its scalar branch has to reproduce the same running sums in the same order. That is exactly where the two paths could drift by an ulp.

So I keep the tolerance check and add a second output buffer filled by the baseline entry point on the same input. I compare every q from 0 to m with std::bit_cast to uint64_t, so that even sign-of-zero differences fail. The comparison needs <bit> and <cstdint>. The test name should say it covers both versions. The lengths loop stays as it is, so the short lengths (below 16, where the four-wide block is skipped) and the longer ones both get covered.